When a page whose file is kept read only (refused as received) is saved unedited, Save writes nothing and reports "ERROR!! The file has not been saved." It then also marks the page's button as unsaved with an asterisk. That is wrong, because the file on disk still matches what the page shows. The unedited page should stay unmarked.

Today ClassProcess::saveRow marks the row button unsaved whenever the save fails, the report names a failed file (namesFailedFile), and the shown tree has rows. The idea is that a file that failed to be written no longer matches the page. A read-only file is different: saving it is refused before anything is written, so disk and page still agree. I still want the error message to appear; I only want to drop the unsaved mark. The fix is to look at each "not saved" line and compare the named path with the page's files from entry->files. I mark the page only if some named file is not one that has a non-empty readOnlyReason. The named text can be the bare path or the path followed by ": " and a reason, so I match both forms.

Pages with no files callback get an empty list. With that list, any failed line counts as possibly differing, which keeps the current behaviour for them. The test in tst_MainTIDLOXReceivedAsIs clicks btnSave on the refused file. It checks that the last message starts with the not-saved error and that btnFluidProp's text has no '*'. After that, the existing save-all and later steps continue as before.